Today the work list is a list of path strings, and each worker later opens its file by that path again. Between the walk and the rewrite, a folder on the way can be renamed, removed or replaced by a symlink, and the rewrite then lands somewhere the walk never looked. Deep trees with very long paths also fail. Each file should be reached through the very folders the walk found, never by path. A file should fail cleanly when its folder is no longer the one recorded. Big trees must not run out of descriptors, and a preview must never overwrite a file the run was given.

Right now build_work_list fills a vector of path strings. The walk uses boost's directory_iterator and symlink_status on full paths, with a stat-based leads_nowhere check for dangling links. file_worker hands each string to process_file, which resolves the whole path again from the start. Nothing ties the file a worker opens to the folder the walk listed. Any component renamed, or swapped for a link, between listing and dispatch sends the read and the rewrite elsewhere. The walk already admits it cannot look at entries whose path is too long and marks them failed.

The fix I want is to make a folder's descriptor the unit of addressing. I am putting a folder_table in this header and turning the work list into a struct: the table, entries that pair a folder index with a leaf name, and the platform::file_set of every device and inode met, used for dedup. Roots given on the command line are opened once by path, with links as typed followed. The folder of a file named on the command line only needs lookups, so it is opened that way. Folders met in the walk are opened from their parent's descriptor, never through a link, and their device and inode are recorded. process_entry then gives process_file a name derived from the entry's folder descriptor (platform::name_in_folder), so every step of the road stays in that folder.

The obvious simpler choices both fail. Holding every folder open breaks on large trees because of the descriptor limit, even though init_process now raises the soft limit and open_file_limit reports it. Reopening by path when a folder is closed brings back the very problem. So the table keeps an idle list, least recently used first, and trims folders below the roots past a cap derived from the room the process has. A folder needed again is reopened from its nearest ancestor still open, one step at a time, never through a link, and only if device and inode still match. Otherwise acquire returns -1 and the file fails with 1. Workers share the table, so a mutex guards it, and acquire and release pin a folder so trimming cannot close it while in use. The walk lists each folder whole as soon as it is opened, so it never holds a folder while going deeper.

Edge cases to get right: a root that cannot be opened (-1, run_result 1), a folder replaced between listing and descent, links to folders listed but not entered, and a name whose extension is not taken, which process_entry leaves at 0 without touching anything. Stale temporary-file cleanup now works relative to the folder (remove_if_stale_temp_at). The dedup set also stores folders, so the same file reached twice is dispatched once.

Elsewhere, file_worker changes its signature, so the callers that build the list and start workers need updating. process_file takes an optional run_files pointer with a nullptr default, so existing callers still compile. It stores the pointer in file_flags so a preview can refuse to replace a file the run is working on. The preview side that reads it still needs a look. The header also needs <mutex>, and platform has to provide file_set.

Tests should pin down four things. First, a folder renamed, or replaced by a symlink to another tree, after the list is built and before dispatch: the file fails and nothing outside is written. A hook run after the work list is built is probably the way to inject that. Second, a tree with more folders than the cap: every file is processed and open_below_roots stays bounded. Third, duplicate paths to one inode are dispatched once. Fourth, a preview never overwrites a listed file.